The share of room for large incoming messages is meant to be split between parties, so that no single sender can crowd out everyone else. Today a page on this machine whose origin is opaque ("null") or missing is counted as a party of its own. A sender that opens many such connections therefore probably gets a fresh share with each one and can fill the whole capacity, locking out pages of other sites. Whatever kind of party a sender can multiply just by opening connections should together hold no more than one party may, while distinct sites and distinct LAN hosts keep their separate shares.

Right now the worker builds the budget party as a plain string. If the remote address is null, the page is on this machine and the party is the site's text. Otherwise it is "host " followed by the address, so every origin behind one LAN host is grouped together. The comment in the worker says this directly: a page with an opaque or no origin counts as a site of its own. The budget keys its holdings and its waiting turns by that string, and it lets one party hold at most two large messages out of the four that fit in capacity.

Treating opaque and absent origins as their own sites is where it goes wrong. Those origins cost nothing to produce, so a sender can most likely open forty connections that way and have each one counted as separate. Two connections like that already use up half the capacity, and two more fill it, so a page from a real site that arrives afterwards has to wait. Sub-domains should also fall under one site, and several sites served by a single LAN host should stay one party. Any identity that a sender can multiply for free needs to collapse into a single party.

I would rather not keep patching the string format. A small value type for the party makes the rules explicit. It has a constructor for a site, one for a LAN host, and one that works from a connection's site and remote address. The connection constructor picks the LAN host whenever the address is non-null, picks the site otherwise, and gives every opaque or absent origin on this machine the same party. The budget then stores it in place of a QString. That means the type needs equality and hashing for the party map, and while I'm there I'll rename the turn list to m_waitingParties and the per-party struct to PartyHolding so the names say what they hold. In the worker, the string construction becomes a single call with the site and remote. Other callers of open and of the frame reader's constructor probably need the same adjustment.

There are edge cases to check. Null origins and absent origins have to land in one party, otherwise a sender could mix them and get two shares. Opaque origins behind two different LAN hosts must stay two parties, because they really are two machines. Sub-domain grouping relies on how the site is derived from an origin, and I still need to confirm that it reduces to the registrable domain.

In the test file, every existing open call has to move to the new type. I'll add a small helper that builds a site party by name, and use the LAN-host constructor for the turn-taking test. For connections, I'll write a helper that reads "origin@address", splitting at the last '@'. An empty address there means a page on this machine, and an empty origin means no origin at all. The helper then goes through the same connection-level constructor the worker uses, so the test exercises the real mapping.

Next comes a data-driven test. With capacity at four large messages, it opens the connections in order and each asks for one large message, and I count how many are granted. After that, a page from an unrelated site asks too. One site's connections, sub-domains of one site, forty with no origin, forty null, a mix of null and absent, forty null behind one LAN host, and several sites behind one LAN host should each get 2 grants, with the outside page still let in. Four separate sites, and opaque origins split across two LAN hosts, should get 4 grants and leave nothing for the outside page. At the end, every share is given back and the test checks that held returns to zero.